The blocking and non-blocking virtual stream test files each declare their own constant for the stream id the tests open, with the same value and the same comment about what the peer and this side write on the wire. One file calls it kId and the other kStreamId. Having two copies means the wire-id convention lives in two places, and they can drift if either is edited. The stream tests should take the id from a single shared definition next to the other stream packet helpers they already use, under one name.

Right now the blocking stream test file has a file-local constant kId set to 5, with a comment that the peer writes 5 on the wire and this side writes -5. It uses kId in four kinds of places. PeerSends builds the incoming packet with StreamPacketBytes(kId, ...). PeerReceives checks that the first four bytes of each outgoing payload equal Le32 of -kId. The fixture builds the BlockingVirtualStream with kId. Some tests also expect reject packets built from -kId and check IsRegistered(kId) after the peer disposes. The non-blocking test file defines the same constant, but calls it kStreamId.

The duplication is the problem. Both files already pull StreamPacketBytes, Le32, ReadResponse and RawPair from the shared testing helpers. The id they pass to those helpers is a fact about the same wire convention, so it belongs beside them. I am moving a single kStreamId of 5, with a comment stating the same wire convention, into the shared testing header next to the StreamPacketBytes declaration. Each test file then takes it with a using declaration, matching how it already takes the other helpers.

For the name I am keeping kStreamId rather than kId. It is the more descriptive of the two, and the non-blocking file already uses it, so only that file's local definition goes away. In this file every kId becomes kStreamId. A bare kId in a shared header would also be too generic and invites clashes.

I need to watch for leftovers. If a local constant with the same name survived in either file, it would clash with the name brought in by the using declaration. So both local definitions must go, and I need to search for any remaining kId in this file. The negated uses have to keep working: -kStreamId still gives -5 for an int32_t, and the cast to uint32_t in PeerReceives behaves as before. Declaring the shared constant constexpr in a header is fine across translation units, because a namespace-scope constexpr variable has internal linkage. Other test files that include the header and define their own kStreamId in the testing namespace could collide, so that still needs a look.

This is a pure refactor, so no new test is needed. The existing blocking and non-blocking suites are the check. They must compile and pass unchanged, which shows the packets still carry 5 inbound and -5 outbound and that registration lookups use the same id.